When the 8-channel chart window sends its settings back to a unit, every cell it covers is rebuilt from the window's controls. The unit field, the sensor ID, the P0 alarm mode and both relay words are all rebuilt this way. A unit that was never set up holds 0xFFFF (or 0xFF) in these cells, and a unit may hold a relay word whose slots are laid out differently from what the window would build. Both get overwritten even when the technician changed nothing. A send should write back exactly what the unit held for any control the technician left alone, and use the control's value only where it was changed.

Today `frm8Chart::FormRead` writes `f ? 2 : 1` into `eaCaseChannelUnit_4` and `NetworkId` of the ID box into `eaSensorID_0`. It writes `kP0TWA` or `kP0Momentary` into `eaState0Alg_25` from the checkbox, and `RelayWord(ticked)` into `eaCountPar_10` and `eaCountPar_11`. Nothing looks at what the cell held, so a value no control can show is lost on the first send. That includes an erased word, a unit number other than 1 or 2, and a relay word whose slot order differs from `RelayWord`'s. This happens even though the window loaded that value and showed it in some form.

I would rather compare the control with what the held value would make it show than track "dirty" flags on every control. Each cell gets a small pure function that takes the control state and the held value. If the held value would produce the same control state, the function returns the held value. Otherwise it returns the control's value. For relays this reuses `BoxesOfRelayWord(held)` to build the shown boxes, ignoring indices outside 0–4, and compares them with `ticked`. For P0, any held value other than `kP0Momentary` counts as TWA shown. For the unit, only 2 counts as Fahrenheit. For the ID, the box counts as untouched while its text equals `QString::number(held)`; otherwise it falls back to `NetworkId`, which can still give no value. `FormRead` then reads each cell with `cell(key, false)` before setting it. Being free functions next to `NetworkId`, they can be tested without a window.

The test cases need to pin down the edges. All relay boxes unticked with an erased word keeps 0xFFFF, while ticking the first box yields 0x0059. A word like 0x0579 with its two boxes still ticked keeps its slot order. Unticking one box rebuilds it to 0x0079. A written word such as 0x0659 that still matches is kept. For P0, an erased word with the box ticked stays erased, and unticking it gives `kP0Momentary`. For the unit, 7 with Celsius shown stays 7, and ticking Fahrenheit gives 2. For the ID, "255" over 255 stays 255. An edited box goes through `NetworkId`, so "40" over 12 gives whatever that mapping yields, 29 here, and "-3" gives no value.

These are gtest cases next to the existing unit-caption tests, with the relay cases parameterised. The declarations belong in the header beside `NetworkId`, with a comment saying what they return. The display-mode and alarm-level cells keep their current path. The sensor frame probably wants the same ID treatment through its own `IdCellToSend`, which has separate tests.